When a direction is applied, mapping a board's runs across the mesh's three sections together is slower than mapping them run by run. The sectioned path should apply only where it actually pays off, and direction-mapped meshes should take the faster route.

Today MapVertices calls MapSections whenever frame.fourVertices and frame.sections are set and each section has at least one vertex (s = n / 3, nonzero). That holds whatever the template flags are. MapSections keeps the frames of all three runs in the vector lanes so that the board's values are read once. With kDirection on, those frames plus the direction state are more than the registers can hold. The loop then spills, and that costs more than re-reading the board's values saves. Without a direction it still pays off.

Since kDirection is a template parameter, I'm wrapping the sectioned call in if constexpr (!kDirection). That way the direction instantiations don't compile the MapSections call at all, so there's no runtime branch. In that case done stays 0, and the existing fallback hands the whole range to MapRange, which handles it section by section. The header comment that describes the two forms needs a note that direction always goes section by section. Results should not change. The tests that compare the two forms should still agree with a direction on, and I should probably check that they still cover the sectioned path for the non-direction cases.